The oscilloscope series is a bare list of x/y pairs, so a point cannot carry a label or a colour mark, and every caller picks its own x. The chart should keep its points in order with their labels and marks, and the window tests should still fill and check it.

The window tests fill the session's series by assigning brace lists of x/y pairs straight to View.SeriesOsc, with x running 0, 1, 2. Once the series becomes its own type, with points that hold a label and possibly a colour flag, that assignment no longer compiles. Going by the session code and its tests, points are added with Append(y, label), the x probably comes from the append order, and Clear and Count take the place of direct container use. I will append each value in a loop with an empty label, because these tests only care about the plotted values. The elements of each initializer list must share one type, so 1800 becomes 1800.0 to match the other doubles; 1, 2 could stay ints but become 1.0, 2.0 too.

The assertions stay as they are. chartMirrorsTheSeries still expects three chart points with 2500.5 at index 1, which pins down that the points keep append order but checks no x. connectUnfoldsAndDisconnectFolds only needs a non-empty series before Connect. Other callers that assign pairs or call empty() still need a look.